The test double for the application source has fallen behind the port. Scans can now be cancelled, and a single desktop entry can be read by its path, for example when pinning a dropped file. The fake has to support both, so that tests of discovery and pinning keep building and can arrange what one file reads as.

FakeApplicationSource returns a fixed list of apps from scan() and has no folders to watch. ApplicationSource now has scan take a std::stop_token, and it gains readEntry(path), which returns an optional InstalledApp. The XDG source checks the stop token between files and refuses paths that do not end in .desktop. Until the fake matches that signature and overrides the new method, it stops compiling. The fake needs no cancellation of its own: a fixed list returns at once, so I accept the token and ignore it.

For readEntry I add a public QHash keyed by path, next to apps, which tests fill before a read starts, just as they fill apps before a scan. An unknown path gives nullopt, and that stands in for an unreadable or rejected file. I don't copy the suffix or length checks from the XDG source, because those belong to its own tests. Pinning tests should check both outcomes: a mapped path that yields the entry's bundle id, and an unknown path that pins nothing.